When a line of an argument file has to be refused, for example a UTF-16 line with a character that the ANSI command line would turn into a quote or backslash, the user should be told which line of the file it is. The reader keeps only the non-empty lines, so their positions no longer match the file once blank lines are skipped. Error messages should give the line number a user would see in an editor.

The line_splitter checks each finished non-empty line against the command-line room, then collects it into lines_. The count of physical lines is lost. An index into the returned vector is therefore wrong whenever the file has blank lines, and the check that refuses a look-alike character probably has nothing better to report. The test with lines "hex-utf8-args", "", and the offending line expects "line 3". I don't want to re-scan the file or keep empty lines in lines, because callers rely on that vector holding only arguments. Instead, the splitter keeps a running line_number_, starting at 1, and pushes it into line_numbers_ next to each kept line. So the two vectors stay parallel.

The counter advances at every line end, whether or not the line was kept, so a skipped blank line still counts. It should follow the editor's rule that LF ends a line. How a lone CR or the pending-CR case is counted still needs a check against the splitting code. When the splitter overflows, lines stays empty and so should the numbers. So I fill argument_lines' new field only in the else branch. The tests should pin the reported number past a blank line and check that the refused file is left unchanged.